The tmux-driven end-to-end tests cannot resize the terminal window or paste text the way a real terminal does. Window-resize redraws and bracketed-paste handling in the editor therefore go untested. The harness should be able to do both, so those paths can be checked against the real screen.

The tmux test harness can start the editor, send keys, capture the pane with capture-pane and poll the screen with WaitFor. It has no way to change the window size, and no way to deliver input as a paste. The console now handles SIGWINCH with a resize event and decodes bracketed pastes, and the input line takes a paste's first line. Tests need to drive both of these.

For resize I want to call tmux resize-window with the columns and rows, which should make the program see the size change the way it would from a user dragging the window. For paste I can't just send keys: tmux only adds the bracket markers when asked with paste-buffer -p, and only if the program requested bracketed paste. So I write the bytes to a temporary file and load it with load-buffer into a buffer named after the session. Then I paste it with -p and -d, which removes the buffer afterwards, and delete the file. tmux turns line feeds into CR during the paste, and the decoder probably has to undo that. The tests should check that the screen redraws at the new size, and that only the first line of a multi-line paste lands in an input field, with tabs shown as blanks.